When a host opens a simulated board's serial port, the monitor can still show ticks from the run that came before, not the restarted program starting at its banner. A real board restarts on port open. The monitor should show output beginning with the banner, every time the port is reopened.

A real board resets when a host opens its port. So a monitor that has just connected should see the program start over, with its banner first. In TBoardSim::ProgramStep, after the early return to the boot monitor, the code passes incoming bytes to Program->Receive and then calls Program->Tick on every step. It probably still does this while a restart is pending, meaning while RestartAtMs is greater than zero. The old run then keeps printing ticks into the freshly opened monitor before the banner. The fix is to return true early whenever RestartAtMs > 0, so a board held in reset neither receives nor ticks. I could try to flush stale output on open instead, but this fixes the cause.

The test configures a banner "Started" and a 50 ms tick, then opens the port twice in a row. Each time it polls until "tick" shows up and requires the shown text to start with "Started". Running two rounds checks that the second open also restarts cleanly.